Function parameters in this helper file, and in several neighbouring editor files, are written in PascalCase (Text, Font, MaxWidth, Width, Label). That makes them look like the class members, which also use PascalCase. I want parameters renamed to lower camelCase across these files, with no change in behaviour, so a reader can tell a parameter from a member at a glance.

The text helpers are GetTextWidth, ShortenToWidth and SetLabelLength. ShortenToWidth returns the text unchanged if the width callback reports it narrower than maxWidth. Otherwise it builds a head from the first six characters plus "...". It then tries tails starting at index 10 until head plus tail fits with five pixels to spare, and falls back to the bare head. None of that logic changes here. Only the parameter names go from Text, Font, MaxWidth, Width and Label to text, font, maxWidth, width and label. The local names head, candidate, font and k do not collide with the new names, and the lambda parameter t stays distinct. So the rename is safe within each function body.

The header declarations and their comments get the same names so they keep matching the definitions. The randomiser controls and kind-tab files follow the same convention. The one subtle spot is in constructors that hand a parameter to a same-named member, such as Context(context) and Random(std::move(random)). After a rename, any later body use has to refer to the intended object. In TRandomiserControls the body reads context.Workspace and context.Settings, which are the parameter, and I need to keep it that way. No test should change. The existing shortening tests should pass untouched, which is exactly what a pure rename should guarantee.